The page-source test hard-codes the bundled app's origin and start page as literal strings in each expected case. If the app scheme or host ever changes, the test breaks or drifts silently. The expectations should follow the app origin the code itself uses.

The test `OnlyADevelopmentBuildReadsTheDevelopmentAddress` lists its cases in a table. Each fallback case spells out the custom-scheme start URI and origin by hand, repeated three times. Meanwhile the code under test probably defines the same origin as `app_origin`. So there are two sources of truth, and a rename of the scheme or host would make the test fail for the wrong reason, or require editing several literals. I build `app` from `app_origin` and derive `app_page` by appending "/index.html". The three fallback cases then reference those values. The development case keeps its explicit "http://localhost:5173", since that is the configured server address and not the app origin.

I construct `std::string(app_origin)` explicitly, because `app_origin` is likely a string_view or char array and concatenation needs a string. I also need to check that `app_origin` is visible to the test, probably through the header the test already includes. The test should still pin down the important behaviour. A release build ignores the configured address. A development build without an address falls back to the app page.